Several test fixtures each repeat the same three-line setup that makes QSettings write INI files into a private temporary folder. The duplication is easy to get wrong or let drift between fixtures. Tests should share a single way of pointing settings at their own folder.

Right now XFixture's constructor, along with DesktopFixture, WindowFixture and the Screenshots test, calls QSettings::setDefaultFormat with IniFormat and then QSettings::setPath for IniFormat at UserScope with the fixture's temporary folder path. The aim is that no test reads or writes the real user settings. Each copy has to get both calls right, and if any future tweak lands in one copy but not the others, tests quietly share or leak state.

I'm adding a small helper, KeepSettingsIn, in a tests/support/PrivateSettings header, next to TempFolder and BoxFactory. It takes the folder path as a std::string, matching the existing Settings.Path members, so callers no longer need QString::fromStdString. XFixture just includes the header and makes one call, and it keeps its order: the call still comes after the X connection checks and before XDG_RUNTIME_DIR is set. The other three test files change the same way. The new header needs to be wired into the test build. After the change, the tests should still never touch the real settings location, so a check that a settings write lands under the temporary folder would be worth having.